Tests and tools reach the word-check notice's labels only by their object names ("Label1", "lblAlert", "Label2", "Label3"), searching the children at run time. These names say nothing of what each label shows. A typo or rename fails only when the test runs, as a null pointer. The notice should hand out its controls by meaningful names, fixed when it is built. That way, a caller can see which label holds the verdict, the word, or the lines around it, and a mistake shows up when compiling.

Today WordCheckNotice keeps seven private pointers (background_, titleLabel_, alertLabel_, wordLabel_, secondLineLabel_, smiley_, closeMark_). It also offers label(const char*), which calls findChild with an object name. The tests lean on that lookup. They pass "Label1" to check "Richtig!", look up "Label2" for the long-word case, and find the three text lines by name to test wrapping and what a screen reader hears. The names come from the notice's design and do not describe the roles. A lookup by string can also quietly return null.

I'll gather the pointers into a plain struct, WordCheckNoticeControls, with role names: verdict, lineAbove, word, lineBelow, smiley, closeMark and background. I'll keep a comment next to each with the object name it still carries. The notice holds one instance, c_, binds every field once in the constructor, and exposes it through a const reference from controls(). The stem game window already exposes its controls as a struct in the same way, so this follows what the code suggests. Other choices would be one getter per label or a string lookup that stays in place. Both scale worse, and the string lookup keeps the weak spot. The object names stay set, so anything else that finds the widgets by name keeps working. Whether anything does still needs a look.

The constructor, smileyShown, and layoutLabels move to the c_ fields, and label() goes away. The tests change too. The screen-reader table now holds QLabel pointers, so its failure message should print the expected text in place of the name. The checks on the verdict text, the long word, and the non-overlapping wrapped lines should read the fields directly.